The stamp type and the helper that reads it, which the edit sessions use to tell one save of a local copy from the next, have generic "file stamp" names. They are not general file metadata: the stamp exists only to notice that an editor saved the copy, including by renaming a new file over it, and its modification-time field has edit-session meanings. The generic name invites misuse elsewhere and hides what it is for. I want both renamed to something clearly tied to edit sessions, with no change in behaviour, and every user updated, tests included.

Today the helper calls stat on the local copy's path. If that fails it returns an empty stamp, whose ModifiedNs of 0 means the copy cannot be read. Otherwise it packs the mtime into nanoseconds and forces a true zero up to 1 so that an existing file is never read as missing. The header comment says the stamp also carries the inode and size, because an editor that saves by renaming a new file over the copy may keep the time. AddEntry records the stamp as LastStamp. Poll and Retry upload when the stamp is non-zero and differs from LastStamp. Busy reports work pending on the same test or while an upload is running. All of this is edit-session logic, but the names TKvFileStamp and FileStampOf read like a general-purpose file fingerprint.

I am renaming them to TKvEditStamp and EditStampOf. I considered nesting the type inside TKvEditSessions or putting it in its own namespace, but the entry struct, the Upload signature and the tests all use the stamp at namespace level. A flat rename keeps those sites simple and matches the existing TKvEdit* naming, such as TKvEditEntry. I am also not keeping the old names as aliases. Leaving them would keep the misleading name alive for new callers, and the set of users is small enough to update in one go.

The behaviour must stay exactly the same. That means the stat call, the nanosecond arithmetic, the clamp of 0 to 1, the defaulted operator== on ModifiedNs, Inode and Size, and every comparison in Poll, Retry and Busy. Only names change. Besides this file, I have to update the header: the struct, its operator==, the free-function declaration, the LastStamp member and the private Upload declaration. The two test helpers named PollAfter set the fake clock from the copy's ModifiedNs, so they need the new function name too. Other callers may exist, so I still need to search the whole project for the old names before I finish.

No new test is needed for a rename. The existing edit-session tests should build and pass unchanged. They cover a save being detected and sent, a deleted copy never being sent, and retries after a failure. If anything still refers to FileStampOf or TKvFileStamp, the build will catch it, which is the check I rely on here.